Today a file or directory box line that is out of step with the playing macro only gets reported. Playback keeps going, and it has no way yet to take answers for file and directory boxes from the played file. A synchronisation error should end the playback, and the existing box test should pin that down.

Right now MACRO_sync_error logs "Macro playback out of step" and returns 0. Playback stays on, so the boxes after it keep reading lines from a macro that is already desynchronised. Now that file and directory boxes take their answers from a played file, that matters. A malformed FILE_BOX line or a SET_VALUE line in the wrong place should stop the run, not feed later boxes. My plan is for the sync error to do nothing when no macro is playing, and otherwise to also log the line number and end the playback as out of step. Once that is in, the test's bad-line loop breaks as written. The first bad line now ends playback, so each iteration has to turn playback back on with MACRO__set_playback_for_tests(true) before it parses. Then it can check MACRO_isPlayback() is false afterwards. The directory-box check after the loop needs playback restored the same way so that "Missing directory box information" still gets logged.

Because of that, the test file needs kvui/macro.h for MACRO_isPlayback and the test hook. What the test should pin down is that every out-of-step line, whether wrong kind, bad escape or bad field, ends the playback. Logging alone is not enough. Separately, a fuzzer over whole macro files probably belongs alongside this, since played files are outside input.